The end-to-end tests spell out the tool's start button caption, "Start Extracting From Selected Window (Above)", separately in many places. Some files keep their own local constant for it, others write the literal in each call, and the results list id 103 is also defined in several files. If the caption or the id ever changes, every copy has to be found and edited, and a missed one makes a test fail for a reason that has nothing to do with what it checks. The caption and the results list id should each be defined once, shared by every test, and no behaviour should change.

Today the hostile-window tests define a file-local kStart holding "Start Extracting From Selected Window (Above)" and use it in four Click calls, one ClickAndWait call and one Button call. The extraction tests have their own kStart and kResultsId = 103. The menu and pick tests each declare kResultsId = 103. Another file has a local kStartButton with the same caption. The main-window tests, the menu tests, the pick tests and the ExtractedTree helper write the caption as a literal. So one caption exists as several constants under two names plus many inline strings, and the id exists in several anonymous namespaces. The need comes from that duplication. The caption is part of the tool's visible interface, and the tests depend on it matching exactly.

Every test already includes the shared header that declares Tool, KeptSettings and helpers like ExpectBox, so that header is the natural place for the definitions. I'll add kStartButton and kResultsId there as inline constexpr, with a short comment saying what they name. Inline matters because the header is included by several translation units, and an inline variable gives one definition across all of them. I'll use kStartButton rather than kStart, since one file already uses that name and it says more clearly that it is a button caption. The alternative, keeping each file's constant and only swapping the literals for it, would still leave several copies.

In this hostile-tests file I drop the local kStart and change every use to kStartButton. That covers the liars, lengths, exits, slow-walk and clicker tests, including the check that the start button exists again after a stop, so the Button call changes as well as the clicks. kTitle stays local because nothing else here is shared. The other files follow the same pattern. Their local kStart, kStartButton and kResultsId definitions go away, and their inline literals become kStartButton, including the layout check in the main-window tests, which now fits on one line. kWindowListId stays local where it is declared, because it is not part of this consolidation.

There is one edge case. A file that still declares its own kResultsId or kStartButton inside an anonymous namespace would not break the link, but any unqualified use in that file would become ambiguous between the header's name and the local one. So I must remove every local copy, not just most of them. Before finishing I'll search the test sources for the caption text and for "kResultsId" to confirm one definition remains. Any file that uses kResultsId without including the shared header would probably stop compiling, so I need to check its includes too.

No new test is needed, because this is a pure refactor and the string and number are unchanged. The existing suite is the check. The layout test still places the button at 120, 3975, 7800 by 405, and the hostile, extraction, menu and pick tests still find and click the same button, so a clean build and an unchanged pass rate show that nothing drifted.